When the program gets SIGTERM, SIGHUP or SIGINT while a modal dialog, message box or popup menu is open, or while some other nested event loop is running, it closes the main window out from under that loop. Code still running inside the loop expects the window to exist, which can cause crashes or half-finished work. The signal should instead end the open dialog or menu as if the user had pressed Esc, let the inner loop unwind, and only then close the window. Separately, tearing down the signal watcher must not risk a late signal writing into an unrelated file.

Today the constructor makes a non-blocking pipe, saves its write end in the atomic `writeEnd` for the async handler `RequestQuit`, and watches the read end with a `QSocketNotifier`. `Received` drains the pipe and calls `FWindow->close()` straight away. Nothing checks what the event loop is doing. If a `QDialog::exec`, a menu or a wait loop is on the stack, the window closes while code above it on the stack still relies on it. The destructor restores the former handlers, clears `writeEnd`, and closes both pipe ends.

For the quit path I want to deal with whatever is in the way first, then close. `QApplication::activePopupWidget()` covers menus, and `activeModalWidget()` covers dialogs and message boxes. Sending a synthetic Esc key press gives the widget's own cancel behaviour, so a message box picks its escape button and a menu closes. If the widget is still visible after that, I call `reject()` on a `QDialog` and `close()` on anything else. The window itself may be the active modal widget when the tool runs as a modal window, so I skip it and count that as "nothing open". One step may not finish the job. `exec` only returns once control gets back to its loop, and dialogs can stack. So rather than closing right away, I check `QThread::currentThread()->loopLevel()` against the outer level of 1. While a modal was just dismissed or the level is still deeper, I restart a single-shot `QTimer` at a short interval and try again. That handles stacked dialogs and non-modal nested loops the same way. The alternative is to call `exit()` on inner loops, but I cannot reach those from here, and breaking them would skip their callers' cleanup.

The timer and the retry slot need members in the class declaration: `FRetry` as a `QTimer` and a `CloseWindow` slot. `FWriteEnd` is no longer needed, because the write end lives only in `writeEnd`. The header has to change to match. Since `FRetry` is a member, it stops when the object is destroyed, so a pending retry cannot fire on a dead object.

In the destructor, closing the pipe is the problem. A handler already running on another thread may have loaded `writeEnd` before it was reset. If the descriptor is closed and the number is reused, that byte lands in some unrelated file. If the read end closes first, the write raises SIGPIPE. I leave both ends open. `O_CLOEXEC` closes them at exec, and process exit closes them otherwise. The cost is two descriptors per instance, which is fine for an object that probably exists once.

Tests should check that a signal while a `QDialog` is in `exec` rejects the dialog and then closes the window once the loop returns. They should cover two stacked dialogs, an open popup menu, and a window that is itself modal, which should close directly. A bare nested `QEventLoop` should hold off the close until it exits. After destruction, a raised signal must not write to a reused descriptor.